Resuming a large-file upload does not reliably notice that the source file changed since the upload began. The stored parts, the recorded modification time and size, and the optional whole-file SHA-1 are not all checked. A resume could then finish a file made partly of old bytes and partly of new ones. A resume should refuse with `sourceChangedSinceUpload` before sending any part. The error should name the stored part that no longer matches, or 0 when the file as a whole differs. If the record from the start cannot be read, the resume should carry on checking stored parts only and log a notice.

The one resume test I have today, ASourceEditedAfterTheFirstPartIsRefused, edits byte 12,000,000 of a 15,000,001-byte source. Two of four parts are already stored, so that byte lies in part 3, which has not been sent. It moves the time forward and passes that new time as lastModified on the resume. Its comment says part 1 is unchanged, "so a check of it alone would pass". That suggests the resume probably verifies only the first stored part plus whatever time the caller hands over. The test covers one path and says nothing about which check fired.

I want the resume to compare the source against what the large file recorded when it started. That means the modification time, the size, and the whole-file SHA-1 when computeWholeFileSHA1 was on. It should also re-hash every stored part, not just the first, and refuse before any b2_upload_part goes out. The error number carries the reason: a stored part's number when that part's bytes differ, 0 when the file-level data differs. A per-part number tells the user exactly where the edit landed. Using 0 for a file-level mismatch avoids pretending we know which part changed.

I prefer reading the start record through b2_get_file_info over trusting only the lastModified the caller passes on resume. The "no-time-given-unsent-part" case needs a way to catch the edit even when the caller gives no time. The implementation probably records the file's own time itself in that case; I still need to confirm that. An edit in an unsent part with the old time put back, and no whole-file SHA-1, is invisible to every check. That is acceptable. The stored parts still match, so finishing the upload sends the current bytes and the result is the file as it is now, never a mix. I'll pin that down with a test that downloads the finished file and compares it to the file on disk.

Reading the record can fail. I'll treat 400 bad_request, 404 not_found and 401 unauthorized as "record unavailable", not fatal. The resume then logs "Could not read what <name> recorded at its start; checking its stored parts only", followed by the usual "Resuming <name>: 2 of 4 parts already on B2". With the record missing, an edit at byte 7,000,000 must still be refused with number 2, because that byte sits in stored part 2.

Since the tests need a four-part upload stopped after two parts many times over, I'll factor that into a helper in an anonymous namespace. It takes the name, an optional lastModified and the whole-SHA-1 flag, stops via onPartsProgress at done == 2, and returns the ID from onLargeFileStarted. The refusal cases then become a table run against one EmulatorClient under SCOPED_TRACE. That shared client is why each case compares b2_upload_part counts against a value taken before it, expecting exactly 2, rather than an absolute count. ADD_FAILURE replaces FAIL so one bad case does not skip the rest.

The table should cover five cases. The first and third use a kept time, with the edit in a stored part in one and the size grown by appending in the other. Between them, an edit in an unsent part with no time given at all. Then a restored time with the edit in a stored part, which must be caught by the part hash and give number 2. Last, a restored time with the edit in an unsent part and whole-file SHA-1 on, which must give 0. Across all of them, b2_finish_large_file must never be called. The library's resume path and whatever records the start data will need changing to match. I still need to check how the time and SHA-1 are stored in the file info.